When a message box with detailed text has its details opened, the operator cannot really enlarge it. The box gets a size grip, but dragging it does not make the details text area taller, so long reports such as check and repair logs stay cramped and need heavy scrolling. Once the details are visible, the box should resize freely from the size Qt first gives it, with the details area taking up the extra height.

Today the `event` override calls `letDetailsGrow` after every event the box receives whenever `detailedText()` is non-empty. That function finds the `QTextEdit`, makes its text selectable, and, unless both heights are already unlimited, pins the current size as the minimum, lifts the box's maximum, enables the size grip, and clears the maximum height and size policy on the text edit alone. Two things go wrong. It can run before the details are shown, so `setMinimumSize(size())` records a size that is not the laid-out one. And freeing only the text edit is not enough. The box's layout probably still carries a size constraint that holds the box at its size hint. The text edit also probably sits inside intermediate widgets that keep their own height limits, so the extra room never reaches it.

I want to act only when the geometry has actually settled: on `LayoutRequest`, `Resize` or `Show`. I will skip the work while the details edit is hidden. The changes I make send layout and resize events of their own, so a member flag guards against re-entering while I adjust. I set the layout to `QLayout::SetNoConstraint`, then walk from the text edit up to the box, lifting the maximum height and setting an expanding policy on each widget. This is more targeted than rebuilding the box's layout myself.

A test should open the details, enlarge the box, and check that the text edit's height grows. It should also check that hiding and reshowing the details does not loop or shrink the box below its first laid-out size.